The high/low drawing in the plot channel has its setup duplicated. DrawOpenClose and DrawCandleSticks each check for a valid index range and set the same canvas pen and brush state before drawing. Any change to that setup has to be made twice and can easily drift between the two styles. The guard and the shared canvas setup should live in one place, so both high/low styles always start from the same state. Nothing visible should change.

Right now Draw calls either DrawOpenClose or DrawCandleSticks when FHighLowEnabled is set, depending on FHighLowStyle. Each callee returns early if FStartIndex or FStopIndex is negative. Otherwise each sets Canvas.Pen.Width to 0, Pen.Style to psSolid and Brush.Style to bsSolid before drawing. These blocks are identical, so they belong at the single call site. I'll move the index checks into the condition in Draw: FHighLowEnabled and both indices non-negative. The three canvas assignments go just before the style branch.

This keeps behaviour the same for both branches. Before, a negative index made either routine return before touching the canvas. Now the routine isn't called and the canvas is also left alone. The one difference is that the two routines no longer protect themselves. I should check that nothing else calls DrawOpenClose or DrawCandleSticks directly; if something does, it needs the same guard. A test should confirm that with a negative start or stop index neither style draws and the canvas pen and brush state stay as they were. With a valid range, both styles should still render with the solid zero-width pen and solid brush.